The speed of light is defined as a separate constant in several places: the combinations code, the synthetic-data generator and the decoder. These copies can drift apart. Have one shared physical constant used everywhere, and keep the multipath combination tests working against it.

Right now the combinations header defines its own kLightSpeed as 299792458.0. The synth header has another one, and a decoder source file keeps a local kSpeedOfLight. I'm moving all of them onto a single kSpeedOfLight in engine/gnss/physics.h. The combinations header will include that file and drop its own definition. Multipath() will then convert phase cycles to metres with kSpeedOfLight / f. The synth header still exposes kLightSpeed, but only as an alias of kSpeedOfLight, so generator code keeps compiling. Still, the combinations code and its tests should use the canonical name.

This test feeds one metre of L1 (and then of L2) phase into kMultipathP1. It does that by building the phase as 1 / wavelength, so the value in metres comes out at 1. After the rename, the test has to compute that wavelength from kSpeedOfLight. Otherwise it either fails to build or quietly depends on the synth alias. The expected values, -4.0914555603 and 3.0914555603, come from r and u and should not change, because the constant's value is the same 299792458.0.